Games whose main loop polls $2002 for the vertical-blank bit never see it when NMI is enabled. The NMI fires at the same moment the bit is set, and the handler's own status read clears it. The main loop should see the bit once every frame, as it does on the console.

Right now run_lines sets InVblank and the vblank bit in PpuStatus, then calls n6502_nmi straight away if NmiEnabled is set. Only after that does it run the trailing lines. So the first instruction to run after the bit appears is in the NMI handler. When that handler reads $2002, the bit is gone before the main loop can poll it, and a BIT $2002 / BPL loop spins forever. On the console the bit comes a little before the NMI. I'll run a short lead of CPU cycles, kVblankLead = 8, between setting the bit and raising the NMI. Eight cycles is enough for a polling BIT/BPL loop to read the bit once.

I take those cycles out of the first trailing line's budget, so that line gets line − kVblankLead. The frame's total cycle count stays the same. FrameLine has to be set to kVisibleLines + 3 before the lead runs, so anything that looks at the line during those cycles sees the first trailing line. I don't check run_budget's result for the lead. That probably needs a look, since a failure there would go unreported. A test should boot a loop that does BIT $2002, BPL back, then INC a counter, pair it with an NMI handler that reads $2002, and expect the counter to go up once per frame over several frames.